The link-handling test table in the AtomicFile tests is not laid out the way the project's formatter wants. The "a chain" row runs past the line limit, and one trailing comment sits one column off from its neighbours. Reformat it so a formatter run leaves the file alone and reviews stay free of whitespace noise.

The table of cases in ALinkIsWrittenThroughAndStaysALink is fine as logic, but two things break the formatting rules. The "a chain" entry holds two link pairs, the target path and the flag all on one line, and that line probably runs past the column limit. Also, the comment after the Target member is one column off from the comment on the Links member above it. A formatter would change both, so the file probably fails a format check as it is now.

I'll split the "a chain" initializer so that its links, its target and its flag each sit on their own line, the way the formatter breaks a long braced list. I'll move the Target comment one column so it lines up with the Links comment. Nothing in the data changes: the names, paths and TargetExists values stay the same. So the test checks exactly what it did before, and the only check on this work is that a formatter pass finds nothing left to change.